The emulated camera counts exposures and frame reads, but it cannot say what a frame actually integrated. Tests cannot tell a bias frame from a dark frame or a light frame, or know how long the shutter was open during the exposure. The camera state should record, for each read frame, whether an exposure preceded it and how much open-shutter and closed-shutter time it gathered.

Today CameraState holds settings, CameraActivity counters (exposures, frames, lastFrame, lastFrameAt) and thermal state, plus the request's virtual time in `now`. Nothing ties a readout to the exposure before it. So a test of calibration logic cannot check that a "dark" really had the shutter closed throughout, or that a bias was read with no exposure started. I want the sensor's integration tracked in virtual milliseconds. I'll add a running record in CameraState that StartExposure sets with its start time. Open and closed time accumulate up to the last shutter command, with `shutterSince` marking where the current span began. When the frame is read out, it is turned into a snapshot kept on CameraActivity as the last frame's exposure. Splitting light and dark time, rather than keeping one duration and a shutter flag, handles a shutter toggled mid-exposure.

The classification follows from this. A readout with no exposure started since the last readout is not exposed, so it is a bias. An exposed frame with any light time is a light frame. An exposed frame with zero light time is a dark. The handlers for StartExposure, the shutter commands, ReadFrame and ExposeAndReadFrame probably need updating. At readout they must add the final span up to `now`, then clear `started`. Tests should cover a bias, a pure dark, a pure light, and a shutter opened partway, checking the exact light and dark milliseconds.